Skin pictures are decoded again every time a page opens. Only pictures fetched by name through the skin are cached, so pages that load a picture straight from the skins folder, such as the stats arrow or the big backups image, pay the full decode each time. Drawing is also slow: every picture is blended, even a fully opaque page background drawn at its own size. I want each picture decoded once and shared. A picture whose file is replaced, rewritten or deleted must not be served stale. Opaque pictures must look exactly as they do today.

Today the picture cache belongs to `Skin`. `Skin::Decoded` keeps a map keyed by path behind a mutex and clears the whole map once the kept pixels would pass its byte limit. That cache is only reached through `Skin::Picture`. The callers that take a file straight from the skins folder, namely the backups page's big image and the stats page's arrow, go through `LoadImageFile` and decode on every call. The cache also never checks the file again, so a skin picture swapped on disk keeps its old pixels until the cache happens to clear.

I am moving the caching down into `LoadPictureOrBlank`, so every path to a skin picture shares it. `Skin::Picture` then calls it directly, and the two pages switch to it and test for `Empty()` rather than an optional. Keeping the cache inside `Skin` and routing the two pages through a skin would leave the stale-file problem in place and keep two ways of loading. A cache at the loading function can check the file itself. The test implies the check: a different file size, or the same size with a different write time, counts as a new picture. A file that is gone must give blank, not the last picture it held. The exact key the loader stores probably still needs a look when I write it, but the test should pin down these three outcomes.

For drawing, `DrawAlphaBitmap` builds a premultiplied DIB, creates a fresh memory DC and calls `AlphaBlend` for every picture. When opacity is 255, the size drawn equals the picture's size and every pixel's alpha is 255, the result is the same as a plain copy. So I take a `StretchDIBits` path with a top-down header (negative height) and fall back to blending if that call fails. For the blending path I reuse one memory DC per thread, because creating DCs is costly under some drivers. If that DC cannot be had, I make one just for this call.

The copy path has traps I want the tests to catch. If the header's sign is wrong, the picture comes out upside down, so the test picture has a top row different from its bottom row. `StretchDIBits` works in logical coordinates, as `AlphaBlend` does. I set a viewport origin one row down and draw one row higher to check that both paths land in the same place. A stretched opaque picture must still go through blending and cover exactly its rectangle. Opacity 0 must leave the white target untouched. The alpha byte the DIB ends up with differs between the paths, so the test compares colours with alpha forced to 0xFF.

For the cache test I write a 2×2 PNG, check its pixel, and check that a second load compares equal. Then I write a BMP of a different size under the same name and expect its own pixels. Next I rewrite that BMP with one pixel changed and the same byte count. Two writes can land within the file system's time resolution, so I set an explicit earlier last-write time with `SetFileTime` rather than rely on the clock. Without that the test would be flaky. Finally I delete the file and expect an empty picture.

Removing `Skin::PictureCache` also lets the skin file drop its map and mutex includes and the `pictures_` member. The header declaring `Decoded` and `pictures_` needs the matching cleanup. Whatever bound the old cache had on memory has to be kept in some form in the new one, which I still need to check.